The README tells administrators to back up the database from root's crontab by running vireon-admin backup with the shared login. On a guarded database, where access rights are enforced, that login may not back it up, so the nightly backup fails. Nobody learns why, and no backup is made. The tool needs a way for cron to run the backup and generate commands as the server's administrator, with that password kept in a root-only file. It should refuse a file that others can read and tell the user how to fix it, write a backup that only its owner can read, and record when a verified backup was last made. The ADMINISTRATEUR profile should be able to see that date and be warned when the backup is overdue. Other profiles should not be able to read it.

Today vireon-admin backup and generate connect with whatever login the environment or shared configuration gives them. On a guarded database that login lacks the rights to back up or to bulk-insert demo patients. So the line the README suggests for root's crontab fails. The error does not tell whoever reads the cron mail who is allowed, or how to arrange it.

The server's administrator has to be named to the tool, and cron's environment has no login in it. Putting ISC_USER and ISC_PASSWORD on the crontab line would leave them in the process list and in the crontab itself. Instead I want a --credentials option pointing at a file shaped like Debian's SYSDBA password file. It holds comments, blank lines, ISC_USER= and ISC_PASSWORD= with an optionally quoted value, so an administrator can reuse what they already keep. Because the file holds the server's administrator password, the tool should check its mode before reading it. If group or other can read it, the tool exits 1 with a message that mentions chmod 600 and does no work. The refusal for the shared login should say that only the server's administrator may do this ("seuls l'administrateur du serveur…") and point at --credentials.

The backup file itself contains every patient, so it should be created with no group or other bits, whatever root's umask is. On success the tool prints "Sauvegarde vérifiée : <path>" and nothing on stderr, and never echoes the password. It should also record the time of the verified backup in the database. Then the application's administrator, who usually cannot see root's cron mail, can be told when backups stop. That needs a new query module, AdminQueries. It gets a lastProvedBackup reader that only the ADMINISTRATEUR profile may call, and a backupOverdue predicate. The predicate treats a missing date as overdue, and a date exactly two days old as not yet overdue but one a minute past that as overdue. The schema and the grants for wherever that timestamp lives still need a look, as does the place in the UI that shows the warning. The README's cron line should gain --credentials and the \% escaping cron requires.

generate has the same rights problem on a guarded database and should take the same option through the same code path. That is better than a one-off fix for backup alone.

Edge cases: the file may be unreadable, be missing one of the two keys, or have quoted values. A wrong mode must be refused before any connection is attempted, so no backup file appears. The date substitution happens in the shell, so the tool simply receives the final path.

The test should drive the real binary through /bin/sh -c, with ISC_USER, ISC_PASSWORD and VIREON_DB_PASSWORD stripped from the environment as cron would have it. Without --credentials it should exit 1 with the message and leave no file. With --credentials it should exit 0, print "Sauvegarde vérifiée : " followed by today's dated path, and leave stderr empty. The file's mode should carry no group or other bits, and the password should appear nowhere in the output. The test should check that ADMINISTRATEUR reads a timestamp within a few minutes of now and that SECRETAIRE cannot read it. It should pin the overdue boundary at exactly two days. A credentials file readable by others should be refused with chmod 600 and produce no output file. Finally, generate --patients 5 should be refused without credentials and add exactly five patients with them.